The table in the WhereClauseTest case RecordsBecomeConditionsOrMessagesFromTheBack mixes layouts. Some entries that do not fit on one line pack several fields onto one line and push the rest onto the next. Others put each record on a separate line. This makes it hard to see which string is the expected SQL and which is the expected message output, and it does not match how the formatter would lay the table out. I want every entry that spans more than one line to give each field its own line. No test input or expectation should change.

Each entry in the table of RecordsBecomeConditionsOrMessagesFromTheBack has five fields. The first is a setup string, such as an extra default_column fact or an empty string. Then come the list of where records as table, column, value and conjunction, a success flag, the expected SQL fragment, and the expected messages. Short entries fit on one line and stay that way. Longer ones are broken by hand in different ways. The tuborg/baltica entry packs two records per line. The quote-doubling, bare-table, other-table-column, no-default-column, unknown-alliance and second-default-column entries put several fields on the first line and the rest on the following lines. In several of these the `false, "",` pair trails the records, so the empty expected SQL is easy to miss.

The problem is not what the test checks but how hard the table is to read and to keep up. When the flag, the SQL and the messages share a line with the records, a reader must count commas to know which string is which. A formatter run would probably reshape these lines anyway. That would produce noise in later changes that have nothing to do with the test's meaning.

One option is to align the fields in columns by hand. That fails quickly on entries whose message strings span three lines, and the formatter would undo it. The other option is to put each field of a multi-line entry on its own line and keep single-line entries as they are. That is the layout the formatter probably settles on when it does not pack arguments. It is also the one that makes the five fields easy to tell apart, so I go with it. Inside the tuborg/baltica entry the same rule applies one level down: the four records each get a line, because they no longer fit together.

I have to take care that no token changes. The record lists, the escaped quotes in the default_column setup string, the doubled quotes in the o'neil expectation, and the ordering of the repeated "Unknown table with column" messages must all stay exactly as they are. Those message sequences encode the retry order, which the test's name describes as running from the back. The adjacent string literals that make up each multi-line message must stay adjacent, so that they still concatenate into the same expected output. Comments that sit above entries stay attached to the entry they describe.

Entries that already fit on one line, such as the plain beer condition and the case where the first conjunction is ignored, keep their single-line form. The first tuborg/baltica line already puts the setup string alone, and I keep that. Nothing outside this table needs to change for layout. Whether the project's formatter settings need updating to produce this layout on their own is something I still need to check.

No new test is needed, since the parameters are meant to be the same. The check is that the test still builds and every entry still passes with the same success flag, SQL string and message sequence. If a formatter is part of the workflow, it should leave the reformatted table unchanged.